The annex-entry test file does not match the project's current formatting style. Many lines run past the column limit that the formatter now applies: long SQL literals, call arguments, braced initializer lists, ternaries and gtest assertions. Running the formatter on the tree changes this file, so a formatting check flags it, and unrelated edits pick up noise. The file should be brought into line with the formatter's output so that a format pass makes no further changes. Test behaviour, the SQL text, and every expected message and value must stay exactly as they are.

This test file exercises the annex entry windows (TFrmDigAnexo opened through Abrir) and the automatic fill (MontaDadosAnexos with PreenchimentoAnexo::VII and XXXII). Functionally it is fine. The problem is layout. Many lines were wrapped for a wider column than the formatter now uses: the kTabelas initializer, the Liquidacoes signature, the INSERT and SELECT literals passed to banco->Execute and banco->Scalar, the EXPECT_DOUBLE_EQ calls with CAST queries, and several declarations of const ResultadoPreenchimento r = MontaDadosAnexos(...). The neighbouring sources are being reflowed to the same narrower width, including the LIQUIDACOES and PARTE macros and the Contribuicoes definitions, so this file has to follow or it will be the one place still failing the check.

I will let the formatter decide every break instead of wrapping by hand. That gives its usual shapes: a long declaration breaks before the "=" and the initializer goes on the next line, a call whose arguments won't fit puts its first argument on a new line, and a chained banco->Scalar(...).toDouble() is split at the arrow and at the member call. Hand-tuning would only drift again on the next format run. The one alternative the code itself suggests is a clang-format off block, like the one being put around the SqlContribuicoes concatenation elsewhere. That suits macro-built SQL, where the automatic layout hides the structure. It does not suit ordinary test statements, which read well once reflowed.

The thing to watch is string literals. In Valor, the SELECT that ends "WHERE ENTIDADE = ? AND MES = ? AND ANO = '2017'" gets split into two adjacent literals inside QStringLiteral, breaking between "MES " and "= ?". Adjacent literals concatenate at compile time, so the query is unchanged, but only if the trailing space stays on the first piece. I will check every split the same way. The SET TERM trigger script in the transaction test only changes indentation, because each of its lines is already its own literal. The messages with accented characters, such as "Campo Mês Obrigatório!" and "É Necessário informar Empresa e Periodo antes de Prosseguir!", must not be touched, and neither may the numeric expectations (1234.56, -7.5, 250.25, 999.0).

Nothing else should move. The test names, the fixture members, the tuple lists passed to Liquidacoes, and the order of assertions all stay. The list of cases in ObrigatoriosNaOrdemComMensagemDeCadaCampo is only rewrapped so that each pair fits. Its order matters, because the test walks through the required fields in sequence, so I keep the entries in the order they have now.

Other files need the same pass at the same width. The SQL header gets realigned backslashes and the protected block. The annex registry definitions get their grupos and label tables rewrapped. The report test also has its includes re-sorted, and that sorting comes from the same formatter configuration. The formatter settings themselves probably change alongside; I still need to confirm that the configuration file is part of this pass.

For verification, the important point is that this must be a no-op. The whole DigitacaoAnexos suite should pass with exactly the same expectations. Running the formatter a second time over the file should produce no changes, and that is what a format check in CI would enforce. If any assertion message or SQL result differs, a literal split lost a character, and that needs fixing before anything else.